The `db.prepare` call in `ComparisonResult::countsByRun` is laid out in a way that does not match the formatter's line-length style. The statement should be rewrapped so that automated format checks pass and the source reads consistently. Its behaviour must stay exactly the same.

Right now, `countsByRun` prepares its SQL with `db.prepare(...)` on the same line as the `SQLite::Statement s =` declaration. The continuation string is then indented far out to line up under the opening parenthesis. That first line runs long, probably past the column limit the formatter enforces, and the layout is not what the formatter would produce. I will break after the `=` and put `db.prepare(` on its own indented line, with the second string literal aligned under the first. This is the wrapping the formatter would pick.

The change is whitespace only. The query text and both concatenated literals stay byte-for-byte the same, as do the `GROUP BY runId` clause and the loop over `executeStep`, so the counts returned per run do not change. No new test is needed. A format check on this file should come out clean. Other prepare calls in the file probably need the same look.